The history chart draws each line (charge, runtime, load, voltage) as one unbroken stroke. When there are no samples for a while, because the monitor was not running or the computer was off, the line runs straight across the gap. That makes it look as if the charge rose or fell smoothly through a period nobody observed. The lines should stop at the last sample before a gap and start again at the first sample after it. Each line should still have exactly one legend entry, and the line hides when it has no data.

Today the chart constructor builds one QLineSeries per look in kLooks, sets its name and pen, attaches it to the time axis and to the percent, minutes or volts axis, and stores it in a fixed array indexed by HistoryLine. showSeries replaces that single series' points with series.line(...) and hides the series, along with its legend markers, when the line is empty. A single QLineSeries always joins consecutive points, so a gap in the samples turns into a straight segment across it. Nothing in the chart can prevent that while each line is one series.

The data side is gaining a pieces(HistoryLine) accessor that splits a line at its recorded breaks. On the chart side I want each line to own a list of series, one per piece. Qt Charts has no way to lift the pen inside one QLineSeries. The other obvious move would be to insert NaN points, and I would rather not rely on how that renders. Separate series are the honest representation.

The setup that makes a series look and sit right has to happen wherever a piece is created: name, pen, chart()->addSeries, and attaching the axes. So I'm pulling it out of the constructor into a member addPiece(const LineLook&), which appends the new series to the line's list. That requires LineLook to be visible to the class, so it becomes a nested struct, declared in the header and defined in the source. kLooks stays in the anonymous namespace and is typed as HistoryChart::LineLook. The constructor then just calls addPiece once per look, so every line still starts with one piece.

In showSeries I grow the list with addPiece until it holds at least as many series as there are pieces. I never delete series. Spare ones get an empty point list and are hidden, and they are reused on a later call. Every piece carries the line's name, so every piece gets a legend marker. I show the marker only for index 0, and only when the line has any pieces at all, which keeps one entry per line and hides it for an empty line. Markers must be set on every call, because a reused series would otherwise bring its entry back. The public line() accessor now returns the first piece, which is the one in the legend. The overload range still reads series.line(HistoryLine::Load), the whole flat line, which remains correct.

Tests should pin down that a stop of several minutes splits the charge line into two pieces, with the last piece holding just the sample after the gap, and that the shaded failure stretch covers only what was actually observed. On the widget side it would be worth checking that a second showSeries with fewer pieces hides the extra series and still leaves exactly one visible legend marker per line.